When an upload finishes but the browser does not open the resulting page, the user gets the generic "upload successful" alert with no way to reach the page. The same alert text also covers two other endings: the service gave no page address, and the status never became final (timeout or cancel). The book and wall-art uploads should each end the same way. The page opens, or the alert says which of these three things happened, and includes the page's address when the browser refused it.

Right now `UploadBookFilesToServerV2` handles "success" by opening `bookURL` when `PGXIsBrowserURL` accepts it and `fEnv.openURL` succeeds. Otherwise it logs and raises `DoUploadSuccessfulAlert` or `DoUploadSuccessfulNoPageAlert`. "cancel" and "timeout" log their own line, raise the no-page alert and set `kUploadedNotProcessed`. `GoToOrderPageAfterUpload` repeats this logic with its own small differences. Neither alert carries the address, so when the browser refuses a valid page the user is told about a page they cannot find.

I want one shared routine that takes the environment, whether the status became final, the page URL, and the log line to write when the page cannot be opened. It opens the page or shows the fitting upload-successful message: page not opened with its address, no page address, or not final. It returns whether the page opened. Fixing the two call sites separately would let them drift apart again. In the book path I keep the cancel and timeout log lines. The outcome stays tied to the final status, so success still means `kProcessed` even when the browser fails. The wall-art path sets `processed` only when the page actually opened. The shared routine should probably keep the rule that only a browser URL goes to the browser, and it should write its log line only after a final success.

The tests should use the new message forms in place of the old alert names. For each path, they should check the cases of page opened, page refused, empty address, never final, and wait cancelled. They should check the alert list (with the tried URL substituted), the outcome, how many times the browser was tried, and whether the "could not be opened" log line appears.